The command-line result cannot describe a run that asks only for the longest route. It always has to report a shortest route. A proof that branch and cut gives in the grid's cells holds only to within a millionth of the route, yet it is printed as if it were exact. The separate "optimum-at-least" line is also confusing.

The output should name only the routes that were asked for and found. It should say when a proof holds only to a millionth, in the text output and in JSON. The --tour file should record the route that was actually printed.

Today WynikCli holds najkrotsza as a plain TrasaCli, so a session that produced only najdluzsza cannot be represented. OdpowiedzCli dereferences w.najkrotsza for the route, and wydrukuj writes the tour length from najkrotsza.dlugosc. I will make najkrotsza optional, like najdluzsza, and keep trasa as the shortest route when there is one and otherwise the longest. A small accessor, DlugoscTrasy, returns the length that goes with trasa, so the tour writer does not have to repeat that choice. It assumes at least one of the two routes is present, and that needs to hold upstream.

For the grid's-cells proof I am adding a doMilionowej flag to TrasaCli, copied from TrasaSesji. I prefer this to keeping optimumCoNajmniej as a standalone number, because the caveat belongs to a particular route's proof, not to the result as a whole. optimumCoNajmniej therefore goes away, in both its text and JSON forms.

Wydruk has to guard every use of najkrotsza. Tests should cover three things. A longest-only run prints no "shortest" line and its tour file carries the longest length. A millionth-bounded proof adds the caveat to the text and emits "_within" 1e-6 in JSON. "optimum-at-least" no longer appears anywhere.